The real-number reader is checked against strtod only by a broad random comparison. Nothing targets plain decimals of about 13 to 17 digits, the range where the fast path's single 15-digit conversion gives way to longer mantissas. A rounding slip there, whether from point placement, leading zeros, signs or halfway-looking tails, could go unnoticed. I want coverage that holds these inputs to the exact bits strtod gives.

The existing SameValuesAsStrtod test feeds random tokens through read_one and compares the result with strtod, and it only asks that more than a third of the tokens be accepted. It likely samples many shapes of input, so the region where the reader changes strategy gets few hits. That region is the step from at most 15 digits, which one division converts, to 16 and 17 digits. The boundary cases stay rare: the point at the very start or end, a run of leading zeros, a negative zero, and a tail that looks like an exact half. I want a test aimed squarely at that band.

I plan a new test in the same ReadRealCompare suite with two halves. The first is a fixed table of hand-picked tokens: fifteen nines with and without a point, 9007199254740993 (2^53 + 1, which has to round to even), the same digits with the point moved, 0.30000000000000004, negative zero, explicit plus and minus signs, and leading zeros. The second is a seeded mt19937_64 loop that builds bodies of 13 to 17 digits. A quarter of the time it forces a "50" tail. It places the point anywhere from before the first digit to after the last, or leaves it out, and adds a minus sign a third of the time.

Each token must be accepted, and its bit pattern must match strtod's through std::bit_cast, so a negative zero differs from a positive zero. The seed is fixed so any failure reproduces. If the reader is wrong in this band, this test should expose it, and the reader's conversion will need a look.